The staging test `AnotherBackupHoldingTheLockBlocksWithNothingChanged` can fail at random. After the other session closes, the test stages a school straight away, but the server may not have ended that backend or released its advisory lock yet. The test should wait until the other backend is gone before it checks that staging succeeds. Several test files also repeat the same single-value query helper, and they should share one.

The test opens a second session, `other`, which holds the backup lock. It checks that staging is refused with "Backup lain sedang berjalan pada database ini" and that nothing is staged. It then calls `other.Close()` and asserts at once that `StageSchool` succeeds. Closing only ends the client side. The server backend can still be alive for a moment, and its advisory lock goes only when that backend ends, so the assertion races the server. The fix is to read `pg_backend_pid()` on `other` before closing it. Then I poll `pg_stat_activity` for that pid, sleeping 50 ms between checks, up to 100 tries, until the count is "0". That bounds the wait at about five seconds instead of hanging. If the backend outlives that, the following assertion still reports the failure. Waiting on the pid is tighter than a fixed sleep.

The pid has to be read through `other`, so I need a query helper that takes a session. The fixture's `Scalar` is tied to its own session. I move that logic into a shared `pelantra::Scalar(session, statement, params)` in the test support code and have the fixture call it. The other test files' private `Query` helpers can then call it too. One difference: the shared helper returns an empty string when there is no row, where one old `Query` returned "<no row>". Those callers only run count queries, so probably nothing depends on that.